When a user returns to the Contacts settings page from the choice of sources after a first sync, the new rows should appear and the row that opened that screen should clear its highlight smoothly, as on other settings pages. Today the order is wrong, and a remembered row that no longer exists is not guarded against.

Today viewWillAppear remembers the selected index path and calls SettingsPage::viewWillAppear first. Only then does it call reloadData, so the rows that follow a first sync appear. It then re-selects the remembered row and deselects it itself with animation. The bounds check looks only at the section, so a remembered row beyond the reloaded row count could still be selected. Running the base class before the reload probably means any deselect handling it does works on a table that is about to be rebuilt. That reload drops the selection, which is why the page then re-selects and deselects the row by hand.

I will reload first, then restore the selection only when both the section and the row still exist, and then call the base viewWillAppear. That way the row lets go of its selection through the normal path and not by hand. The test should enable sync with Contacts not yet synced and tap the sources row. It should then mark the sync done, cancel, and check that section 1 has two rows and that no row stays selected.